Saving small settings files, such as the shop's settings or the main window layout, can leave a broken file. If the disk fills up or the program is killed mid-save, the older file may be emptied or cut short. Saving should either put the whole new file in place or leave the older one untouched, with no stray files and a reason given. A settings file that is a link must stay a link, and its owner-only permissions must be kept.

Today `TMainWindowState::Save` opens the target directly with `QSettings`, calls `clear()`, writes and syncs. Any failure after the clear leaves an empty or partial layout file. `TFileReplacement` already writes to a temporary file and renames it over the target with `Open`, `Commit` and `Discard`. It lacks a one-call form for a small blob of bytes, so each caller would have to repeat the open, write, commit and discard steps and collect the error text itself.

I'll add a whole-file write to `TFileReplacement` that takes the target path, the bytes and an optional error string. Renaming onto a symlink would replace the link itself and cut it off from the real file, which another program may read. So when the target is a link I resolve it and replace the file it points to. The temporary file probably gets default permissions, so for an existing file I copy its permissions first; otherwise an owner-only file holding contact details could become group-readable. On any failure I call `Discard` so nothing is left beside the target, and I pass on the device's or the replacement's error text. `TMainWindowState::Save` will let `QSettings` write into a scratch directory, then hand those bytes to the new call. `TConfig` saving probably needs the same care, and its full-disk test should confirm it.

On Unix the test links `dbconfig.ini` to an owner-only `real.ini`, writes through the link, and checks three things: the link survives, the real file holds the new text, and no group or other read bit appears. It then uses `TFileSizeLimit` to simulate a full disk and checks that the write fails with an error, the directory listing is unchanged, and the older content is intact.